File downloads and uploads through VLNetworkManager are not supported on this platform. A call should visibly do nothing: no request leaves, no task comes back, and neither callback fires. Callers need to tell at once that nothing started, and this needs a regression test.

I still need to check what VLNetworkManager::download and upload do today. They may run through the same request pipeline as put and the other methods and attach the stored access token. Or they may report a failure later on the run loop. The outcome I want is simple. Both return a falsy task. They send nothing to the transport. They call neither onSuccess nor onFailure. Calling onFailure would look helpful, but a caller who already sees an empty task knows nothing started, so a later failure callback would report the same thing twice.

The test should store a token first ("t0k" under kAccessTokenKey). That makes sure even an authorised session sends nothing. It should call download with a path, and upload with a path and a local file such as /tmp/photo.jpg. Then it should run the loop until idle, so any deferred callback or queued request has a chance to show up. Finally it should check that the transport's request list is empty and that successes plus failures is zero.